A WAV file stored as 64-bit floating-point samples cannot be used by the player today. Such files should open at their own sample rate and channel count. Their samples should reach the client as 32-bit integers, the widest the client side accepts, with levels kept correct, so that playback works like any other WAV. A regression test should cover this case next to the existing damaged-input tests.

The client side of the wave reader accepts integer samples no wider than 32 bits. A 64-bit float file probably has no path to that limit yet, so it is either rejected or its file width is carried over to the client. I want `TWaveReader` to keep `fileBits` at 64 and to set `clientBits` to 32. For a stereo file that makes `clientBytesPerFrame` 8. `ReadSamples` should turn each double into a 32-bit integer, scaled so that full scale maps to 2^31. Rate and channels pass through unchanged. Converting to 32-bit float instead would not fit the integer client format the player uses.

The main edge case is the top of the range. A sample of exactly +1.0 times 2^31 overflows `int32_t`, so values have to be clamped before the cast. Out-of-range and NaN samples also need a defined result. Negative full scale fits exactly.

The test needs a real 64-bit float file, so it creates one with sox and skips when sox is missing. The file is 22050 Hz, stereo, a 441 Hz sine at volume 0.5. That tone has 50 samples per period, so 100 frames cover two periods and must contain a sample near the crest. The test opens the file and checks the three width fields. It then reads 100 frames and checks that the left-channel peak, divided by 2^31, is 0.5 within 0.01. This confirms the values are scaled, not just the right size. The zero-frame spectral-matrix change in `fromXMLNode` travels with this work but is a separate fix.